Opening and saving big text files in the panes does more work than it needs to. On load, the file's bytes go through several full-size intermediate copies before reaching the document. On save, the text is rebuilt with a generic replace of every paragraph break. I'd like loading and saving to each make a single pass over the text, with exactly the same results: the same line-end handling, the same CP1252 decoding and CR LF on output.

Today `documentTextFromBytes` runs `text::normalizeLineEnds` over the raw bytes to turn every kind of line end into CR LF. It then decodes CP1252, converts the result to a QString and finally replaces every "\r\n" with "\n". That is three or four whole-file buffers and three scans just to end up with LF-separated text. `wholeText` goes the other way: it takes `toRawText()` and replaces each U+2029 with "\r\n". Because the replacement is longer than what it replaces, the string has to grow as it goes.

For loading I want one routine in the text module that decodes CP1252 and folds line ends into "\n" in the same pass. Both `setBytes` and `loadFromFile` will call it, and the local helper can go. The rules must stay as they are now: CR LF, lone LF and lone CR each count as one line end. So "\n\r" gives two, and "\r\r\n" also gives two, not three. Bytes such as 0x80 must still map to U+20AC. The existing line-end test has to move to the new function and check exactly these cases, plus a run of mixed ends like "\r\n\r\n\n" and an empty input. I also need to look at whether anything else still calls `normalizeLineEnds`.

For saving, I count the separators first and allocate the output uninitialized at its final size, raw length plus one per separator. Then I write each character, and write CR and LF wherever U+2029 appears. Only U+2029 is expanded, as before. The Memo early-return comparison in `loadFromFile` keeps working, since the decoded text still uses "\n".